When a label or field has a framed left or right side, its text is laid out right up to the frame rule. A right-aligned figure then touches the rule and runs into the text of the neighbouring cell. Text on a framed side should keep clear of the rule, while the item's own box stays exactly as designed.

Right now `layOutItem` hands the item's `box` straight to `layoutText`. Left, right and centre alignment are therefore measured against the outer edges, with no allowance for the frame pen. The fix I want is to shrink only the horizontal extent used for placing the text. A side with a rule gets an inset of the frame width plus one pixel, and an unframed side gets none, so unframed items lay out as before. I'll do this in a small helper, `textBox(box, frame)`. I don't want to shrink `box` itself, because clipping and the frame still use it. The resulting `TextRun` probably carries the narrowed rect from `layoutText`, so I'll set `made.rect` back to `box` afterwards.

A test should put a 200-pixel item at x=100 with a 2-pixel pen. Left alignment with both rules should start at 103. Right alignment should end at 297, or at 300 when only the left side is framed. Centre alignment should stay at 200 when both sides are framed. Left alignment with only a right rule should stay at 100. In every case the run rect should stay 200 wide at 100.